A paper-trading run does not keep its own account. After each trade execution and on each account refresh, the bot reads the exchange's real balances and overwrites the coin amounts the run has traded on paper. The simulated portfolio therefore drifts toward whatever the exchange account holds, and equity reports stop reflecting the run's trades. On paper, the run should start from the account as it stands, or from the configured start balance when the exchange reports nothing, and keep trading and valuing that account. It should not re-read the exchange's holdings. Live runs should behave as before.

Today `worker_startup` fetches `exchange->getbalances()`. On paper with an empty table it substitutes `startbalance_usdt` USDT and zero BTC, then feeds the table to `checkpairbalances`. `cycle_accountrefresh` and `executeandreport` do the same fetch-and-check every time, passing `papermode`. Since `checkpairbalances` calls `setamount` on each traded pair from the free balance, every refresh on paper replaces the run's simulated amounts with the exchange's real ones. `executeandreport` also adopts `returned_usdt` into `balance_usdt` on paper, and that gets mixed with exchange-sourced coin amounts.

I'll move the startup logic into a `startaccount(startbalance_usdt)` member. On paper it also stores the starting table as the simulated account's base. If the exchange sends no BTC entry, it adds a zero one, so BTC/USDT doesn't keep whatever amount the pair list gave it before any balances were read. The refresh and post-order sites then call a single `valueaccount()`. On live it probably still fetches from the exchange and checks. On paper it should build the table from the pairs' current amounts and `balance_usdt`, keeping the locked amounts from the start beside them, and value that at exchange prices. Making one method the only way to value the account keeps the two cycle paths and the remote commands from diverging. Patching each call site separately would invite that. The pair lookup in `checkpairbalances` becomes a small `traded_pair` helper so the paper table can reuse it. I'll add a comment in `executeandreport` explaining that on paper the USDT now comes from the executor's return.

Tests should pin down that paper `/balance` issues no accounts request and shows the run's USDT and coin amounts, flagging a partly locked coin. They should also check that the amounts stay untouched after valuation and that `/status` reports the same value. The existing exchange-refresh balance test has to run live, since on paper it no longer reads the exchange.